The type that describes each window-wide alert in the alert table is called a "spec", which reads like a specification or test rather than a row in a data table. Rename it to a clearer name, everywhere it is used, without changing how alerts behave.

Right now the header declares a struct AlertSpec. It has a nested Button type plus a title key, a changed signal, shown and message callables, buttons, a closed callback and an icon. alertTable() returns a static vector of these. The root view loops over the table to connect change signals, picks the first shown alert in sync(), builds the message box in makeAlert, and runs button actions and closed in surfaceFinished. The problem is only the name. Each element is one entry in an ordered table, so I am renaming the struct to AlertEntry. I am also renaming the local variables called spec in the root view to entry so the code reads consistently.

This is a pure rename. The table contents and the close() and cancel() button helpers keep their meaning, and only their return type changes to AlertEntry::Button. I want no alias left behind for the old name. That way any remaining use of AlertSpec elsewhere in the project fails to compile and I find it, so I still need to search the project for other references. No new test is needed. A clean build and the existing alert tests passing unchanged is enough to confirm nothing changed in behaviour.